Finding whether a position starts a character in a double-byte code page (932, 936, 949, 950, 54936) walks backward over bytes that can both lead and trail a character. In long runs of CJK text this walk dominates. Today it looks up each of the eight bytes in a step separately in the code page's table. I want that backward scan to cost much less per eight bytes, so that boundary checks deep inside long CJK runs stay cheap. Every answer must stay exactly as it is now, for every published code page and for tables rebuilt with different lead ranges.

Right now `StartsCharacter` steps back eight bytes at a time while `begin - from >= 8`. For each step it ANDs `kinds_` over all eight bytes and stops when the result is no longer `kLead | kTrail`, then carries on one byte at a time. That is eight dependent table loads per step. My plan is to load the eight bytes as one 64-bit word with `memcpy` and test them all at once. I can only do that if the "can lead and trail" set is a single byte range. So I precompute, for each table, the longest range starting at 0x80 or above in which every byte has both bits, and store it as `runLow_`/`runHigh_`, with `runLow_ == 0` meaning there is no such range.

The word test first requires every high bit to be set, then masks the high bits off. On the low seven bits it applies the standard "some byte less than n" and "some byte greater than n" tricks, which are valid because each masked byte is below 0x80. The order of bytes in the word does not matter, since every lane is tested the same way, so endianness is not a concern. Bytes that can lead and trail but fall outside the chosen range just end the fast loop early. The existing per-byte loop then handles them, so the result does not change. The fast path only ever skips bytes that the old code would also skip. When there is no range, the fast loop is skipped entirely.

The range has to be computed wherever `kinds_` changes. That means the constexpr constructor, and also `WithLeads`, which clears and re-marks the lead bits. The test that compares the backward answer with stepping forward needs inputs that actually hit the fast path, because random bytes from the broad alphabet rarely produce eight lead/trail bytes in a row. I will bias every other round toward bytes that can both lead and trail.